Our shared test helpers (temporary folders, study generators, page and PNG readers, program runners) live in a namespace called `testing` inside the project namespace. Inside project code, that name hides GoogleTest's own `testing` namespace, so any GoogleTest name has to be written with a leading `::`, and readers cannot tell at a glance which `testing` is meant. Please move the helpers to `zandrel::test` and point every test file at it. Test behaviour and assertions should stay exactly as they are. Only the spelling changes, and the ambiguity goes away.

Right now every test file reaches the shared helpers through `testing::`. That covers `TempDir`, `MixedStudy`, `readText`, `sectionOf`, `imagesOf`, `readPng`, `PageImage`, `PngPicture`, `readFile`, `writeList`, `setLines`, `voiPathOf`, `expectedVoiText`, `EntryRecorder`, `ProgramRun` and `runProgram`. These files sit inside `namespace zandrel` or, for the report tests, `zandrel::report`. So an unqualified `testing` resolves to `zandrel::testing`, not GoogleTest's `::testing`. The batch-run fixture shows the cost: it has to derive from `::testing::Test` with the leading colons, because plain `testing::Test` would be looked up in the helper namespace and fail.

The cause is just the name. Two namespaces share it, and the inner one wins lookup from inside the project. Any matcher or helper from GoogleTest (`HasSubstr`, `ElementsAre` and so on) would need the same `::` guard. Forgetting it gives a confusing compile error about a missing member of our helper namespace. Mixing both in one file is confusing even when it compiles.

I could keep the name and insist on `::testing::` for GoogleTest everywhere, but that is a rule people will trip over. A namespace alias would only add a third spelling. Renaming the helper namespace to `test` removes the clash at its source. It is short, reads well at call sites (`test::sectionOf(page, 2)`, `test::readPng(...)`), and GoogleTest has no namespace by that name. Its `TEST` macros are uppercase, so they cannot be confused with it. The rename is purely lexical. No helper signature or behaviour changes, so every assertion, expected count and message text stays identical.

What else has to change: the helper header or headers that open `namespace testing` inside `zandrel` must declare `test` instead. That declaration still needs a look to be sure there is only one place, or several consistent ones. Then every consumer moves: the report page and picture tests, the batch-run fixture and its `listOf` helper, the convert command tests, which also alias `CommandRun` to `test::ProgramRun`, and the many files that only pull in `TempDir`. One consumer sits outside `zandrel` in the `wintest` area and spells the full path `zandrel::testing::TempDir`. It has to become `zandrel::test::TempDir`, since relative lookup won't catch it. A project-wide search for `testing::` that excludes `::testing::` should turn up any stragglers. I should also check for helper sources that define functions out of line with a qualified name.

Edge cases are few but worth checking. The fixture's `::testing::Test` keeps working as written, and I'll leave it alone rather than churn it. If any test file declares its own local `test` variable or function in a scope where it calls `test::...`, lookup still finds the namespace, because the name before `::` is looked up only among namespaces and types. That causes neither a compile error nor silent misbehaviour. Multi-line calls such as the `writeList` ones in the batch tests keep their argument continuation lines, which may now be slightly misaligned. That is cosmetic only.

For verification, no new test is needed. The whole suite building and passing unchanged is the check, because any missed reference fails to compile. On a platform where the Windows-only test builds, that file has to be compiled too, or its stale `zandrel::testing` path would slip through unnoticed.